When a kept draft is restored in the feedback window, the window copies the draft's screenshots into its screenshot folder by itself. That file handling belongs with the kept reports code, alongside the rest of draft restoring. The window should only list the copies it gets back, and the copies should behave exactly as they do today.

Today, CFeedback::restoreDraft empties the screenshot folder with removePath and recreates it. It then copies each draft screenshot to a name of the form feedback<stamp>-<n>.<suffix>, and calls addScreenshot for every copy that succeeds. This is plain file work with no widget in it, and it pulls QDateTime, QDir and QFile into the window. I'll move it into KeptReports as a static placeScreenshots(screenshots, folder) that returns the copies it made. restoreDraft will then just add them. For the clearing step I'll use DeliveryLog::removePath, which probably does the same thing as the window's removePath; that still needs a look. This fits the other extraction under way, where PictureEdits::open takes over the editor handling from the window.

I'll compute the timestamp once rather than per file. Names stay unique because of the counter. A failed copy is still skipped and the counter still advances, so any gaps in numbering stay as they are. A test should check that the folder is emptied first and that only successful copies come back, in order, with their suffixes kept.